In the statistics chart, the day label under the last value gets cut off at the right edge, because the right margin is narrow and the label is centred under its point. Axis labels should stay fully inside the chart and remain centred wherever they fit, so every day label is readable.

Right now `layout` clamps each mark's index into range and computes x as kMarginLeft plus index times step. It then places the label rect at x minus half the text width, without checking the chart bounds. For the last day, x sits near the right edge, so part of the label runs past `size.width()` and gets clipped. I'll compute the left edge as the centred position, capped at `size.width() - t.width()` and floored at 0, so a label is only shifted when it would otherwise overflow. The x stored for the line stays the same. Only the text rect moves.

The floor at 0 also covers a very wide label near the left edge. For the test, I'll extend `labelsSitBesideThePlot`. With a 338-wide chart, the "31" label, 10 wide, should end flush at 338 while its line stays at 334. The existing check on the middle label still confirms that labels which fit stay centred. I'll also update that test's comment.